The engine level that holds the work lists and counters for copy and delete has no copy lists of its own. The copy lists are the program's visible clipboard. Nothing puts the current selection into them, reads or counts their ticked entries, or copies a file or folder with progress. This level also cannot see the main window's paste options ("Sæt ind", "Spørg", closing the progress boxes, auto-refresh), and tests cannot make a copy fail the way a full disk would. Paste and delete need this shared groundwork, with sensible defaults when no main window is attached.

Today this class only carries the state that paste and delete share: posSize and the two work lists listeMapper and listeFiler, on top of TFilMappeInfo. Nothing at this level fills those lists from the copy-list trees. Nothing counts the ticked entries or copies anything. The main window options that decide how a paste behaves have no path into the engine. That is the gap I am filling before paste and delete can be written on top of it.

For the options, I do not want the engine header to know the main window's widgets. Instead I give it a small link object of callbacks: resultBox, spmBox, LukCheck, opdaterCheck, plus visSize and listerAendret for reporting back. The main window points these at its own controls. Each getter falls back to a new user's default when its callback is unset: overwrite-not (0), always ask (0), close progress boxes (true) and auto-refresh (true). That keeps the engine usable on its own and in tests. The link is one function-static instance reached through kopiLink(), so a test can assign a fresh one and reset it afterwards.

The copy of a single file goes through a replaceable function, kopiFunktion(). By default it calls platform::copyFile with overwrite, a chunk callback and a cancel flag. Tests can swap it to return a failure, which is the only practical way to exercise the error path and the "Måske mangler der rettigheder dertil" message. Putting the hook at one file's copy, rather than around the whole paste, keeps the per-file bar, the counters and Stop all real.

For the lists themselves, CopyElementer takes the selection of the active tree. For tree 1 that is the folder node; for tree 2 it is every selected node, sorted into folders and files. RegisterElements adds an existing path to the right list and returns false when it is neither a folder nor a file. laesKopilister reads only ticked entries that still exist: folders go in last entry first, files in list order. Entries whose path has vanished drop out of their list. An entry's path has any trailing line feed and then carriage return stripped. FilSize counts a zero-byte file as 1, so progress still moves past empty files. getNewCopyName produces "rapport Kopi (1).txt" and goes back to "rapport.txt" when that name is free.

Progress needs care. I forward-declare Tprogressform so the engine header does not pull in the dialog. progress() creates the dialog once when none exists, since an engine used on its own has no main window to create it. A paste of many small files would spend its time repainting if it processed events after every file. So pump() processes events at most every few milliseconds, unless it is forced. The timer starts in the constructor, and m_filProcent remembers the last per-file percentage.

Tests should pin down the three fixed policies against existing files and the per-file question. They should also cover new-copy names, folders pasted into themselves, Stop, a copy failure injected through the copy hook, and special files. The copy-lists window gets its own tests for its actions, count boxes, settings and the clearing rule after a paste. Each fixture resets the link and the copy function so one test cannot leak into the next.